Several test files each define their own copies of the gtest printers for QString, QPoint, QColor and QUrl, and their own helper that concatenates RecordBytes into list-file bytes. The copies should be shared once, so that failure messages stay consistent across test files and the tests stop repeating code.

Right now this test file declares PrintTo overloads for QString, QPoint and QColor at global scope, and a Join helper in its anonymous namespace that appends each RecordBytes' Bytes() into one string. Other test files repeat the same things: one has QPoint, QUrl and QString printers, another has only QPoint, and two other files each have their own Join, one of them as a static member of a fixture. Two resource tests already pull printers from tests/resources/QtTextPrinters.h.

I will gather the printers into one shared support header, tests/support/QtPrinters.h. It needs the QColor and QUrl overloads as well, and I will point the resource tests at it too. Join moves into the RecordBytes header as an inline function in namespace kelto, which needs <initializer_list>. Making it a free function in kelto, and not a fixture member, lets every caller find it without qualification.

The printers should keep their exact output: quoted strings, "(x, y)" for points, colour.name() for colours. If they change, failure messages change with them. I also need to check that the printers stay where gtest can find them, which probably means global scope as they are today. The <ostream> include here now looks redundant. It still needs a look, but it does no harm. The existing tests cover the work, since they just have to compile and pass as before.